Two faults in the registry port need fixing. First, a child process forked while another thread is inside a registry call can hang: it inherits a registry mutex, or one of SQLite's, held by a thread that does not exist in the child. Registry calls from several threads must be able to run while one thread forks, and the child must start with no registry state held. Second, handle values come from a counter that, after enough opens, could reach a root's value and be taken for that root. Handles must never equal a root, however many keys are opened. Failing to get a handle should return an error rather than misbehave.

Today a handle is `next_`, a counter that starts at 0x10000 and steps by 4, kept in an unordered_map. `Resolve` and `CloseRegistryKey` test `IsRoot` first, so any handle whose value falls inside kRegClassesRoot..kRegUsers would silently act as a root. The counter only grows, so enough opens would reach that range. Separately, the only fork handling is `CountFork` in the child, registered from the Registry constructor. It bumps `fork_generation` so inherited connections are left alone. Nothing stops a fork while another thread holds `mutex_`, a Database mutex or SQLite's internal locks. The child then blocks forever on its first call.

For handles, I could have the counter skip the root range, but the map keeps growing and the rule would stay fragile. Instead I'll use a slot table. The low 32 bits of a handle hold the slot index, and the high 32 bits hold a tag that is never 0. Every handle is then above 0xFFFFFFFF, and a static_assert on the size of uintptr_t pins that. Roots are 32-bit values, so they can never collide with a handle. Freed slots go onto `free_` and are reused under a fresh tag, so a stale handle is refused until the tag counter comes back around after 2^32 − 1 opens. Tags wrap from kMaxTag to 1, skipping 0, which marks a free slot. `AddHandle` can now fail, either on bad_alloc or on reaching kMaxSlots. It returns null, and the open and create calls turn that into kRegNotEnoughMemory. I'll reserve room in `free_` when a slot is added so that `RemoveHandle` never has to allocate. Because handles and roots can no longer overlap, `Resolve` and `CloseRegistryKey` can look in the table first and fall back to the root check. An assert in `AddHandle` backs this up.

For fork, every public entry point will hold a process-wide `pthread_rwlock_t` in shared mode for the whole call, and a pthread_atfork prepare handler will take it exclusively. A fork therefore waits until the calls under way have ended, SQLite work included. The lock has to prefer writers, or a thread calling the registry in a loop could keep the fork waiting forever. With writer preference, a thread must never take the lock twice, or it would deadlock behind a waiting fork. None of the entry points call each other, but that needs keeping in mind. In the child the lock was taken by a thread id the child lacks, so I'll rebuild it from a fresh initializer rather than unlock it. The fork-generation bump moves into that child handler. The handlers get registered through pthread_once from the gate's constructor, before any state is touched, and the Registry constructor stops registering them. One cost: a fork now waits while a call waits out a database that another process keeps busy. That belongs in the comments.

The header comments change to say that handles never take a root's value and that OpenRegistryKey can return kRegNotEnoughMemory. A test seam, `SetNextRegistryHandleTag`, lets tests start just below the wrap instead of running billions of opens. It also goes through the gate.

The tests should start the tags near 0xFFFFFFFF and open and close many keys across the wrap. They should check three things: every handle is above 0xFFFFFFFF, each handle still reaches its own key, and a closed handle is refused even after its slot is reused. Roots must still work, and closing a root must close nothing.

A second test should fork repeatedly while threads hammer the registry. Each child must use the registry and exit, with an alarm so a hang fails the test. The hammer threads should allocate nothing outside registry calls, and the forks should start only once both threads are running. Otherwise a sanitizer build's allocator could hang a child, whatever the registry does.